When a conversion to MP3, FLAC, Ogg (Vorbis or Opus) or M4A is stopped before any audio has been muxed, the sink still finalises the container and hands it to the File Writer. The result is a header-only file that MP3, Ogg and M4A readers refuse to open. A run stopped that early should leave nothing behind, and any older file at the destination should stay untouched. A run stopped later should still keep a playable file of the length written.

Right now `MuxerDest::StopStreaming` calls `Finalise()` whenever the container isn't finalised yet, and then calls `Close()`. That is right once packets have gone through `av_write_frame`. But if the encoder hasn't produced a single frame yet, which happens when only a few milliseconds of audio have arrived, we still write the header and trailer. The File Writer then keeps that output beside the user's file, and it won't play. So I'll count the audio packets written successfully, incrementing only after `av_write_frame` returns non-negative in `Transform`, and reset the count in `Close()` so each run starts from zero. When a stop happens with the count at zero, I'll skip finalising and tell the downstream filter to drop the run.

To tell it, I'll follow the output pin's connection to the peer filter and query it for `IStreamAbortSink`, then call `OnStreamAborted(S_FALSE)`. That reuses the existing optional-interface mechanism, so the muxer needs no new coupling to the File Writer. If the pin isn't connected or the peer doesn't implement that interface, I do nothing. `Drain()` still finalises as before, because reaching the end of the stream is a different case. The test should run each of the five encoder and sink pairs twice against a pre-existing file. A short stop should leave no kept output and the old bytes intact. A stop after about a second should keep a playable file beside the old one.